Every Qt test class in the suite repeats the same setup. Each one holds a `test::Fixture` pointer, builds it in `init()`, drops it in `cleanup()`, and reaches the recording shell through `fixture->shell`. One class also adds its own `shell()` accessor. This copying makes it easy to get a new test class wrong, and it clutters every file. I want one shared base that all test classes derive from. It should give each test a fresh fixture and plain `shell()` access. Classes that need extra setup should be able to add it without copying the rest.

In this start-up test file, `tst_startup` derives from QObject. It owns a `std::unique_ptr<test::Fixture>`, makes it in the `init()` slot, resets it in `cleanup()`, and uses `fixture->shell` to set `draws`, read `log` and clear it. The keyboard-reach, content-screen, accessibility and lifecycle tests all do the same. Accessibility also carries a private `shell()` helper, and lifecycle folds its registry setup into the same `init()`. That duplication is the real problem: every class re-implements one lifecycle by hand.

I'm moving that lifecycle into a base class, `test::TestCase`, in a new `testcase.h`. It owns the fixture, runs the Qt init/cleanup slots, and exposes `shell()` returning the recording shell. Classes with extra per-test work override a virtual `setUp()` hook. That stops a subclass from declaring its own `init` slot and accidentally skipping the fixture. Lifecycle moves its `setScreens` call there. Its `setUp` has to run after the fixture exists, because it touches `screens()`. In this file the work is mechanical. I include `testcase.h` instead of `testshell.h`, derive from `test::TestCase`, delete the member and the two slots, and rewrite `fixture->shell.` as `shell().`.

The tests themselves should not change. `loadsTheOtherScreensInOrderBeforeSeeding` still binds a `QStringList&` to the shell's log, so `shell()` must return a reference and not a copy. The picture-pick test still sets `draws` before `loadHidden`, and Change Picture still expects exactly `{"seed"}` after the log is cleared. If the base gets the fixture order wrong, these shell-state checks will fail. A fixture leaking between tests would show up as stale log entries in the ordering test. Running the whole suite is enough to pin all of this down.